The export test for a curve that cannot keep everything still requires the third Y key to land exactly on 199699919 × kTicksPerSecond. That far along, several ticks read back as the same seconds, and the export may now choose any of them. The test should check the time the key plays at, not one tick.

That far along, a tick count converts to a double in seconds with rounding, so a run of neighbouring ticks all read back as 199699919.0 through KTime::GetSecondDouble. The way key seconds become ticks now starts a key at the first tick whose seconds are at or after the key's. A frame's own tick is used only when no tick has the key's exact seconds and the frame's tick comes first. A whole-second key probably has exact ticks there, so it can land on the first of them, before 199699919 × kTicksPerSecond. The old check of GetTime().Get() against that product pins a choice the exporter no longer makes.

I'll compare GetTime().GetSecondDouble() with 199699919.0 instead, which is how every reader takes a key time. The key counts of 2 on X and 3 on Y, and the check that the user isn't told about t_translateX, stay as they are. The far-along play tests elsewhere are also moving away from exact ticks, so this fits.